Naming a switch on the command line is unreliable. When a switch was renamed by an import, the tool still knows the new name from its own stored records, but the switch itself does not report that name yet, so the command never finds it. When a name matches no switch at all, the command just waits and ends with nothing useful. The tool should resolve names it keeps in its records straight to that switch, and should report MACs when several records share the name. When no switch carries the name, it should list the names it knows.

Today `WaitForSwitch` parses the argument and runs the loop until something is settled. For a MAC it stops at the first settled match. For a name it also waits until no switch found so far is still identifying and a whole discovery cycle has passed. It never looks at the tool's own stored records, so a name that only the records carry goes unmatched. When nothing is found, `SwitchLookup` can only express "nothing" or "several MACs", and the user gets no hint about which names exist.

My plan is to look up the stored records first, using `KnownName`. If several records carry the name, I return their MACs in `sameName` right away. If exactly one does, I turn the reference into that MAC and wait the way a MAC waits. For any other name I keep the cycle-based wait, but I also require every matching switch to be settled before it ends. If nothing settles, I fill a new `knownNames` field through a private `KnownNames()`, which gives "NAME (MAC)" for stored records and for the discovered switches that carry a name. The method also needs to start discovery itself, and the header comment has to say all of this.

There is a catch with the command-switch predicate. Today it captures the target by value and compares names. If a stored name becomes a MAC, that predicate should follow the change. So I store the target in a member `commandTarget_`, have the lambda read it, and update it when the lookup resolves the name.

Tests should pin down four cases: a stored name resolving to its MAC even when the switch reports another name, two records with the same name returning both MACs without waiting, an unknown name returning the known-names list, and the command predicate accepting the resolved MAC afterwards.